When a plug-in faults, the main window's status bar only says that the plug-in "は異常のため停止しました". It does not say which file caused the fault. When a whole folder runs into faults, there is no overview of them. If the helper process that runs plug-ins out of process cannot be started, the user is never told. The status bar should name the plug-in and the file for each fault, and sum up a folder's faults. It should also tell the user once, at startup, when a helper is missing. Outside programs should be able to find the main window's child windows by their control ids.

The form constructor sets SPIs1->OnPluginFault after Loaded() and SetFormatChoice(). The callback receives a TSPI and writes only the plug-in's file name plus a fixed "stopped" message. The fault handler now reports a fault record (plugin, file, whether it ran in process), and the plug-in set keeps a collection of these. So I let the handler ignore the single record and show spis.Faults().Summary(), which covers both naming the plug-in and file and summing up a folder. I set the handler before Loaded() so that faults raised while loading are also reported. After loading I ask for MissingHelperNotice(), which probably comes from the new spi_host include. If it is non-empty I show it once, joined with the fault summary when Faults() is not empty, so that neither message hides the other.

The ControlId enum is local to this file's anonymous namespace. I move it into the app namespace in the shared header so that an outside program, or a test, can find child windows by the same ids. Here it becomes a `using enum app::ControlId`, so the existing names still resolve. The values themselves stay the same. Tests should check the following. Each fault carries its plugin and file. The same file is not handed to a faulting plug-in again. In process, the first fault sets the plug-in aside, while in a helper only that file is lost. A missing helper program produces the notice.